A test that starts the private development UMS inside a forked child has a problem. If that child ends by exit() instead of by a clean return, the temporary directory the UMS made for itself is not reliably cleaned up. Callers need a way to put the UMS files in a directory they own and remove themselves, so that no stray temporary directories are left behind.

Today the PrivateUms constructor always creates its own directory with mkdtemp under /tmp, writes users.json there, and Stop() removes the whole directory whenever dir_ is non-empty. That cleanup depends on Stop() running, through the destructor or an explicit call. A child process that ends with exit() probably never unwinds its objects, so the directory is left behind. The header comment will say that such a child should pass a directory belonging to its parent.

I'm adding an optional dir argument that defaults to empty. When it is empty, the code keeps the mkdtemp path and records ownership in a new ownDir_ flag. When it is given, the code creates the directory if needed and deletes any leftover "port" file from an earlier service. That matters because the directory may be reused, and a stale port file could be mistaken for the new instance's. Stop() then removes the directory only when ownDir_ is set, and clears the flag instead of dir_, so it never deletes a directory the caller owns. Checking the flag, not dir_.empty(), is the key point. A test should confirm that a directory the caller supplied survives Stop() and that a temporary one is removed.